When a ledger is closed or another one is opened, the settings registry has no clean way to let go of that ledger's database store. Settings bound to it should follow the store that takes its place, or read as undeclared if it simply goes. Edits held back while the old store was locked must be dropped, not flushed into the new ledger. The per-user store must never be released. Without this, one ledger's settings can leak into another's.

The registry lets me add stores and declare settings against them. As the tests rely on it, a setting declared after a store is added belongs to that store, and one declared before belongs to the per-user Qt store. When the bound store is locked, setValue keeps the edit pending, and writePending flushes it later. Nothing handles a store leaving. The registry keeps pointing at it, and its pending edits stay queued. A later flush would write them into whatever store answers for those settings next, which could be a different ledger.

So I want two operations: one swaps an old store for a new one, and one drops a store outright. On a swap, every setting bound to the old store is rebound to the new store and reads the new store's value. On removal, those settings read as undeclared and have no default. In both cases the pending writes of the old store are thrown away. I could instead try to move those edits across to the new store, but they belong to the ledger being closed, so dropping them is the right call. Settings bound to the per-user store are untouched. Asking to remove the per-user store itself is ignored. The registry probably takes ownership of stores handed to it, which is why the test clears first_ and second_.

The test covers both variants from one data table. It checks that storeFor gives the new store and that the value reads 42 rather than the held-back 8. It checks that no writes are pending, that writePending succeeds, and that the new store never receives a set for bins_count. Finally, it checks that the geometry setting and the per-user store survive, even after an attempt to remove that store.